The common dialog window in the editor still exposes its widget and control pointers publicly, unlike the other editor and batch windows. Those controls should become private so callers go through the window's own interface. The layout test should enforce this for that window too.

The Layout test WindowsKeepTheirControlsPrivate walks a fixed set of window headers: frmEditor, frmMainUI, frmBasket, frmSelect, frmContent and batch/ui/frmBatch. For each one it checks that the header exists, then runs PublicPointerFields over its text and fails on any public pointer field it finds. frmCommonDlg.h is not in that set, so its controls can stay public without the test noticing. I am moving its pointer members into the private section. Any outside code that reaches into those members probably needs accessors or has to move into the dialog class, and I still need to look for every such caller.

I am adding the header to the existing loop rather than writing a separate test. The loop already asserts that each file exists and reports the offending field by name, so the dialog gets the same checks as the other windows for free. The test should then fail if anyone later adds a public control pointer to the dialog, and also if the header is renamed or moved.